The code view window today only offers its ways out: back to the input screen, back to the menu, and exit. It shows nothing of the generated code. It should show the result plainly. That means the symbol itself drawn as crisp square modules, the symbol's information text, a summary of the input, and, when the code is split, a way to step through the symbols.

At present CodeViewDialog sets up only its bitmap buttons and the handlers for back, back to menu and exit. It has no data exchange and no painting of its own, so the view stays empty. I want a plain showing before the final layout arrives. I'll add a helper that creates the result controls from OnInitDialog. These are a picture area that ignores the mouse, two read-only text boxes for the information and the input summary, and a read-only number box set as the buddy of an up-down spinner. The spinner and number box are hidden by default, probably to be shown only for split codes.

DoDataExchange carries inputSummary and informationText. A paintEvent override draws the current symbol at two pixels per module with smoothing off, so the modules stay square. It returns early when the image is null. Moving the spinner sets owner_.shownSymbol to its position minus one and repaints. A test should pin that off-by-one and check that nothing is drawn when there is no bitmap.